When a check is dropped because another station is taken, the dropped station's error list is cut back, but its row can stay as the check left it. A later save may then write that half-checked row back. Dropping a check should return the row to its state when the check took it.

Today `lascia_controllo_in_atto` asks whether to drop the check. On Yes it rewrites the station's error file with `lista_errori_tagliata` and takes the console out of the check. The header comment assumes the row stays unchecked because it was never saved. But the row in `console_.classifica().righe()` can probably change during the check; `st_.prendi_riga` receives the index. So the copy in memory, and whatever a later save puts back for that station, can carry the check's edits. I need the row as it was at the moment the check took it, and only the driver knows that moment.

In `listacall_banda_Click` I will keep the raw row from `righe()[indice]` right after `scegli_riga`. I take the raw entry, not the display string built by `voce_classifica`. `prendi_riga` no longer needs the index. On Yes I restore that copy both in the rows in hand and as the station's row for a later save.

A test should take a station, change it, take another and answer Yes. It should then check that the row and the saved output match the original. Answering No should leave everything untouched.